The trailing comments on the StillImageFormat enumerators in the image-saving header sit at uneven columns, and a benchmark call to SaveImageFile is wrapped differently from the project's usual layout. The source should match the project's formatter style, so that later formatting runs produce no stray whitespace churn.

Today the StillImageFormat enum puts each trailing comment one space after its comma. Because the enumerator names and values differ in length, the comments on STILL_IMAGE_GREY8, STILL_IMAGE_BGR24 and STILL_IMAGE_RGB48 do not line up with the one on STILL_IMAGE_GREY16. The formatter probably aligns consecutive trailing comments, so I pad the shorter lines to that column. No name, value or comment wording changes, so the enum's meaning and the layout of SaveImageFile's inputs stay the same.

The same formatter pass also rewraps the benchmark's eightTimes.push_back call. It puts the Seconds lambda on one continuation line instead of spreading the braces over several lines. The call, its arguments and its timing behaviour stay the same. This is whitespace only, so there is no behaviour to test. The useful check is that the code still builds and that running the formatter again leaves both files unchanged.